When a file or folder operation fails, the run-time error message only gives the generic text for its error number, such as "Path/File access error". The real cause, like "file name too long" or "read-only file system", is lost. Messages should name the system's cause as well, unless the number's own description already says it, so users can see what actually went wrong.

Right now RaiseErrno maps the errno to a run-time number through RuntimeErrorFor and calls Raise with only that number, so the errno itself is dropped. The lock-file path has the same problem: for EACCES, EPERM and EROFS it raises kPathFileAccess with a fixed "cannot make or open the lock file" text, and a read-only file system reads the same as missing permissions. I'll expose DescriptionFor(number, error_number) from the header. It takes the run-time's standard description and appends ": " plus the generic_category message with its first letter lowercased. RaiseErrno then passes that text to Raise.

The lock-file code can call DescriptionFor directly and append the path. It needs the same text without raising. Some pairs would just say the same thing twice, for example ENOENT with file-not-found or EACCES with permission denied. For those I'll return the plain description. If the standard description is empty, only the cause is used. Tests should check one case that keeps the cause, such as ENAMETOOLONG, one duplicate pair that is suppressed, such as ENOENT, and the lowercasing.